The Linux platform code repeats the same small GLib/GIO ownership helpers in several files: unref deleters, g_free wrappers, and a file-path-to-URI routine. The copies drift and clutter every file. Gather them in one shared place so each Linux source uses identical, correct cleanup.

In the desktop launcher, an anonymous-namespace Unref struct feeds an Owned alias over std::unique_ptr. Then, for each folder, the launcher builds a GFile, calls g_file_get_uri, copies the result into the vector and frees it by hand. The session file manager has its own fileURI that does the same work with manual unref. The app-info lookup, session bus, content types and desktop bundles each define their own deleter or wrap g_free for gchar results. I want one shared Linux header, GioSupport, that provides a GObjectPtr template, GCharPtr, GKeyFilePtr, takeString and fileURI. Every file then includes it by its full nimbra/platform/linux path. The local headers move under that path as well, and the test include must follow.

In the launcher I keep Owned as an alias of GObjectPtr, so the rest of the file stays as it is. The folder loop collapses to pushing fileURI(folder). That URI helper has to turn a path into a GFile and hand back a std::string. When it does, it should free both the GFile and the gchar buffer. I'll check that takeString frees its argument, and whether it copes with null, since sessionBusAddress will rely on it. A test should confirm that launching with folders still passes proper file URIs, probably through the existing launcher test that sets XDG data dirs.